The Xvfb test helper can only focus a window and type keys into it, which is not enough for an end-to-end test of Ctrl+A in the main list under different keyboard layouts. That includes a Russian-only layout, where the A key gives Ф. The test has to set the layout, right-click the list to open its row menu, press keys in that open popup rather than in a named window, and then read the copied text from the clipboard to count the selected rows. Without this, a layout-dependent shortcut bug can go unnoticed.

Right now TypeKeys always builds an xdotool command of the form "windowfocus --sync <window> key --delay 50" followed by the keys. An open popup menu is not a window the test knows, and refocusing the main window would probably close the menu. So I let window 0 mean that the windowfocus part is left out and xdotool types wherever the keyboard currently goes. That keeps one function rather than adding a second typing helper. I have to update the header comment to describe window 0 and the "ctrl+Cyrillic_ef" style of key name.

For the right-click I want a position given as a fraction of the window size, not in pixels, so the test does not depend on the window's geometry. I read the size with XGetWindowAttributes on the existing connection and return false if that call fails. Then I run "xdotool mousemove --sync --window" to the scaled point, followed by "click" with the button number.

Setting the layout is a plain "setxkbmap -display" call with the layout string, where the first layout listed is the active one. For the clipboard I run "xclip -o -selection clipboard" with its output going to a file in the server folder. I delete that file first so a stale result cannot pass as new. I return an empty string when xclip fails, so the caller can poll until text appears.

Each new call logs to a file in the server folder and waits at most 10s, like the existing helpers. The test should cover three cases: ru alone, ru,us and us,ru. In each it expects nine CRLF-terminated rows after copying from the menu, which shows that every row was selected.